The raw-data window and the sensor window both show one table row per enabled channel, numbered 1 to count. Each builds these rows with its own copy of the same code. The behaviour should be shared so the two windows keep showing channel rows in the same way, and a fix to one cannot leave the other behind.

Today TRawChild::RebuildRows does all the work inline. It gives the channel count to FChannels[0] and builds the text rows from the channels that are enabled. If nothing is forced, the rows are initialized and they equal FRowList, it returns. Otherwise it stores the rows and gives FGrid row heads made from each channel's number, colour and name. Per the comment on the shared helper, the sensor window needs exactly this sequence. So I am moving it into one free function next to the TTextChild code: ShowChannelRows, taking the count, the channel grid, the value grid, the row list and a force flag, and returning false when nothing changed.

In the raw window I fold !FRowsInitialized into force. That keeps the first build from being skipped when the empty FRowList happens to compare equal. Setting FRowsInitialized and FSizeChanged only when the helper returns true keeps the early return as it is now. The count bounds check stays in the caller. A test should pin down that an unchanged channel set leaves the grid's rows alone, and that a forced call rebuilds them.